The XY graph's drawing code keeps its own private helpers for setting the pen and drawing a single segment. The upcoming oscilloscope screen needs exactly the same two operations for its graticule and ticks. If each drawing file keeps its own copy, the copies can drift, and pen handling may end up differing from one graph type to another. The XY graph should use one shared set of stroke helpers that other graph types can also use. Its output must stay exactly the same: grid, graduations, labels, axes, arrowheads and break marks.

Right now this file starts with an anonymous namespace holding two small functions. `line` calls `MoveTo` and then `LineTo` on the canvas. `setPen` assigns `Pen.Width` and `Pen.Color`. Every routine here uses them: `drawXGraduations`, `drawXAxis`, `drawYGraduations` and `drawYAxis`. They draw the optional grid lines in `EpaisQuadri`/`ColorQuadri`, the graduation ticks and axes in `EpaisAxe`/`ColorAxe`, and the arrowhead strokes. Nothing in them is specific to the XY graph. The same namespace also holds `fontHeight`, which is tied to label layout here, so it stays local.

The reason for moving them is the oscilloscope screen, `TOsc`, which draws a graticule of 10 by 8 divisions with subdivision ticks. That is the same pen-then-segment pattern. It could get a third private copy of these two functions, but I would rather have one definition. I am putting `Stroke(canvas, x1, y1, x2, y2)` and `SetPen(canvas, width, color)` in a shared header, `graphs/Strokes.h`. I am not making them members of `TSmallGraph` or `TAxe`. They do not touch any graph state and only need a `Canvas`, so free functions that take the canvas keep them usable from the curve code as well. I capitalised the names to match the project's other free helpers, such as `FormatEng`. That also avoids any clash with a lowercase `line` that might turn up somewhere else.

The key requirement is that the shared versions behave exactly like the local ones. `Stroke` must be a `MoveTo` followed by a `LineTo`, so the canvas's current position ends at the second point, as it did before. `SetPen` must set only width and colour, and must not reset style or other pen fields. Before I switch the call sites I still need to check the shared implementation for that. The call order has to stay the same as well. In both graduation loops, the grid pen is set and its line drawn before the axis pen is set for the tick and the label text. Label colour may depend on what the canvas does with the pen, so I keep that sequence untouched. The tick geometry stays as it is: a full tick from `y0 + u` to `y0 - u` when a label fits, and a half-offset short tick otherwise. The conditions `clearOfYAxis` and `clearOfXAxis` stay as they are too.

I am also reordering the includes. `graphs/TMath.h` goes first, so that this file checks that the class header compiles on its own. `graphs/Graduations.h` and the new `graphs/Strokes.h` join the other project headers in alphabetical order. This only works if `Strokes.h` brings in whatever declares `Canvas` and `TColor`, or forward-declares them. I have to make sure it does, because this file no longer defines anything that would hide a missing include.

I also need to look at other drawing files that may carry their own copies of `line`/`setPen` and could move to the shared header in the same way. The curve drawing uses separate arrow helpers for its zero-level marker, and those are not part of this. Any copy left in an anonymous namespace elsewhere is harmless, but it keeps the duplication I want to remove.

For testing, a rendering comparison of the XY graph before and after should show identical output. It should cover grid on and off in both directions, labels that collide and fall back to short ticks, and scales that lie entirely on one side of zero so the break marks appear. A small unit test on the helpers should check that a stroke leaves the current position at its end point. It should also check that setting the pen changes width and colour and nothing else.